The two benchmarks for the check tool, the checks alone and the checks plus the SARIF report that CI writes, disagree in what they report. The SARIF benchmark sets items processed but never records the "lines" counter, so its output cannot be read side by side with the plain one. Its loop is also a near copy of the other, so the two can drift further. Both should report the same counters, and the only difference should be the report writing.

Today BM_CheckRunDirectory and BM_CheckAndReportSarif each build Options from Opts() and run corlancheck::Check once per iteration. Each calls SkipWithError and returns when the check fails, and each keeps r.Lines for the throughput. The plain one passes the findings to DoNotOptimize and sets both SetItemsProcessed and counters["lines"]. The SARIF one writes the result through WriteSarif into an ostringstream and passes the string size to DoNotOptimize, but it only sets items processed. Any later change to one copy, such as how errors are reported, has to be made twice.

I will move the loop into one helper that takes the state and a flag for writing SARIF. Both benchmarks become one-line callers, so the counters are set in a single place. I prefer a plain bool parameter to a templated or lambda-based hook. There are only two variants, and the flag keeps the timed body easy to read. The SARIF work stays inside the timed loop, as before, because that benchmark is meant to measure the CI path, report included. In the non-SARIF branch the findings still go to DoNotOptimize. The stream is built fresh each iteration, as it is now, so no state carries over between runs.

Error handling stays the same. A failed check skips with the error text and returns before any counters are set. Benchmark names and the millisecond unit stay as they are, so existing result comparisons still line up. To verify, I would run both benchmarks and confirm that each prints a nonzero lines counter and an items-per-second rate, and that the SARIF variant is the slower of the two.